When the arrow tool selects a forced edge whose feather width is outside what the width row offers, for example an edge loaded from a project with a width of 20 or 1, the row clamps the value. The clamped value is then written back to the edge, so simply selecting the edge changes it. The row should show the edge's real width and leave the edge unchanged. What the user sets in the row should still apply to the active edge.

Today syncForcedEdgeOptions looks up the Feather Width spin box and calls setValue with the edge's featherWidth(). That box has the fixed range the forced-edge tool gave it, 2 to 16 through private constants, so a width outside that range is clamped. The value change reaches forcedEdgeWidthChangedSlot, which calls setFeatherWidth on the active edge, so the clamped value overwrites the edge. There is a second way to lose the value. The row has a linked slider, and if only the box were widened, the slider would clamp and push its own value back. To avoid this, I add a ParameterStack::setParameterRange that widens the slider first and then the box. To do that the stack must keep its sliders by name, alongside boxes_.

Before each setValue I stretch the range to min(width, narrowest) and max(width, widest), so the range returns to 2 to 16 for an ordinary edge. For that I move the two bounds into ForcedEdgeTool as public constants. Even after widening, a range or value change could still emit a signal that writes back to the edge. So I add a showingEdgeWidth_ flag, set with a QScopedValueRollback, which makes the slot ignore changes made while the row is being synced. A test should click between edges with widths 20, 5 and 1 and check four things: the box and slider values, the box's minimum and maximum, that no edge's width changes, and that a width the user then sets still reaches the active edge.